The native extension reaches straight into CPython's C API for dictionary lookups: attribute shadow checks, module path caching, global lookups. This ties it to one range of interpreter versions, since those calls are not available or do not behave the same on every Python the project wants to support. Version differences should be handled in one place, so that the rest of the runtime runs unchanged on each supported interpreter and lookup behaviour stays the same everywhere.

In this file, `own_method`, `plain_attr`, `ModulePath::remember` and `ModulePath::genuine` each call `PyDict_GetItemWithError` directly. Each one then checks for a null result together with `PyErr_Occurred()`, and either clears the error or raises. The sibling files are moving the same kind of direct calls behind the `compat` namespace. That includes `PyImport_GetModule`, `PyLong_*` conversions and interning, and `compat` already provides `dict_version`, `name_error` and the vectorcall wrapper. So the plan is to route dictionary reads through `compat::dict_get` as well. That keeps any version-specific code in one header instead of scattering `#if` blocks here. I could use a generic `PyDict_GetItem` fallback inline, but it swallows errors. Keeping the choice inside compat makes the call sites independent of that choice.

`dict_get` has to keep the same contract as before: it returns a borrowed reference, returns null when the key is missing without setting an error, and returns null with an error set on failure. Every caller still tests `PyErr_Occurred()` afterwards, and `remember` raises while the others clear, so those semantics must not drift. If a backend can't report errors, `remember` would simply never raise, which is acceptable. Because the reference is borrowed, `remember` still needs its `Py_XINCREF` before storing the value. The version-tag fast path in `genuine` depends on `compat::dict_version`, which is unchanged. Tests should cover a shadowed instance attribute hiding a native method, a missing key, and a replaced module attribute making `genuine` return false.